Making a thumbnail of a freshly opened picture still costs too much. Before sampling, the code reads the system's page table for the whole of each mask. That scan costs about as much as the page faults it is meant to avoid. Thumbnails should cost roughly what the sampled rows touch, and masks nothing was written to should stay non-resident. The result must stay identical to plain sampling even when the page table cannot be trusted.

Today `HeldPages(data, bytes)` returns a `std::vector<bool>` with one flag per `PageSize` page over the first bytes of an `AllocPixels` block. It is empty when the table cannot be trusted (as for `CopyPixels`) or when the data is no block, and empty means every page may hold data. To fill it, the whole span of entries goes through `ReadPageTable` up front. A thumbnail samples only a few spots per row of a picture of many megabytes, so reading every entry is wasted work on the same scale as the faults it saves. I am turning `HeldPages` into a non-copyable object that keeps the open table descriptor, or -1 to mean "every byte may hold data". It reads entries only for a requested byte range, the row about to be sampled, and answers per byte whether it may hold data. Keeping a descriptor means the destructor must close it and copies must be forbidden. A failed read, an untrusted table, or data that is no block must all fall back to "may hold", never to a false zero. I also need to check how a byte outside the last looked-at span is answered.

The thumbnail sampler's call sites probably need to change to ask for each row before sampling it. The test should measure each mask's resident pages directly with `mincore`, not the process's resident kilobytes. With a per-mask count, the thread checker's shadow memory no longer skews the measure. The test picture's pixels are filled first so that only the untouched masks are expected to stay cold. The test should also check that the thumbnail still matches plain sampling under an untrusted table.